The socket connection tests duplicate coverage and keep private plumbing that other tests also need. The check that a port beyond 16 bits still reaches the server sits in its own test, apart from the address-and-name connection test it belongs to. Duplicating a connection is tested here and again in the record tests. The reverse-lookup helper is local to this file, so no other test can use it. I want each behaviour tested in one place, with nothing lost from what the tests check. The suite should stay easy to follow and the shared helper should be usable by any test.

Today the connection test file does three things that overlap with other places. It defines its own reverse_name_or_dotted, which builds a sockaddr_in by hand and asks getnameinfo with NI_NAMEREQD for a name, falling back to the dotted text. That is why the file pulls in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. It has ClientPortKeepsOnlyItsLow16Bits, which loops over offsets 65536, -65536 and 3 * 65536 against "127.0.0.1" only. And it has DuplicateWorksAndSharedTextsOutliveEitherRelease, which exercises SOCK_dup in both release orders.

The lookup helper belongs with the other loopback helpers, next to ipv4, bound_port and connect_socket, where its sockaddr can come from ipv4(dotted, 0) and not be filled in by hand. Once it lives there and is declared in the loopback header, this file no longer needs any of the networking headers. It still needs unistd.h, because the peer test calls close. I am assuming the peer test that names an unresolved peer by its address is the user of the helper here. I am also assuming this file already reaches the loopback header, since it calls connect_loopback. Both are worth a quick check.

The port-wrapping check is really a variant of "the client reaches the server". So I am folding it into ClientReachesServerByAddressAndByName as a table of host and offset pairs. The table keeps the two plain cases with offset 0 and adds "127.0.0.1" + 65536, "localhost" + -65536 and "127.0.0.1" + 3 * 65536. That also covers wrapping through the name path, which the separate test never did. The trace message should show both host and offset so a failure says which case it was. The old test asserted that the client's port equals the server's. The merged loop has to keep that assertion, not just the server's nonzero port, so I need to look at its body before dropping the separate test.

For duplication, the record tests already have AcceptAndDuplicateWorkWhereverTheRecordLives and a release_chain that releases records in several orders and checks the survivors' texts. Keeping a second copy test here is redundant, so this file's header comment will say copies live in sock_record_test.cpp. To lose nothing, I need to carry over the two things only the copy test here asserted. The first is that the port is the same on both records. The second is that a survivor can still send over its own open descriptor after another is released. The record test gains a port equality check, and release_chain gains a send of "x" from each remaining record, read back through the accepted peer. I should also confirm that the record tests already check the descriptors differ and that the shared hostname and address texts read correctly after release. If not, those checks belong there too.

One edge to keep in mind: a negative offset must wrap the same way as a positive one, and -65536 does that. Another: the "localhost" cases rely on the resolver mapping that name to 127.0.0.1. That reliance already existed in this test.

What the tests should pin down afterwards: every host and offset pair connects and yields matching server and client ports. A copy shares texts and port with its original. Any record left after others are shut down still carries data. And no shared entries remain once all are released.